HTML escaping always allocates and returns a fresh string and grows it character by character. Report code that writes HTML next to numbers and times wants to escape text straight into a buffer it already holds, with no temporary string per value. The escaped output must not change.

Right now HtmlEscape reserves text.size(), then appends "&amp;", "&lt;", "&gt;", "&quot;" or the plain character with +=, so text whose entities push it past the reserved capacity reallocates. Float and result-value formatting are moving to writers that take a char* and return the end pointer. I want HTML escaping to work the same way: a writer taking a destination pointer and a string_view that copies each entity with copy_n and returns the new end. HtmlEscape then becomes a thin wrapper. It sizes a string for the worst case, calls the writer and shrinks the string to the returned end. That keeps one code path, not two escapers that can drift apart.

The worst case is every character being a quote, which is six bytes per input byte. So the growth factor must be at least 6, and callers of the writer must size their buffers the same way. The writer needs a header declaration, because HtmlEscape is defined above it and calls it. Empty input should give an empty string. Tests should check each entity, mixed text against the old output, and an all-quotes input that exactly fills the worst-case buffer.